The ink-run measurement used during image analysis gives wrong lengths on JPEG scans. Thin lines such as rules and box edges often come out of compression with one or two lighter pixels scattered along them, and each of those pixels splits the line into several short runs. Anything that relies on run length to tell a long line from ordinary text then misses these lines. A gap of a pixel or two inside a line should not split its run, across or down, while clearly separate marks should still count as separate runs.

Right now `inkRuns` scans each row, then each column, for stretches of pixels darker than 190, and writes the stretch length, capped at 65535, into every pixel of it in `across` or `down`. A stretch ends at the first pixel at or above 190. JPEG ringing and blocking easily push a single pixel of a one-pixel-wide line above that threshold, so the line ends up recorded as a series of short runs. Lowering the threshold for the whole image would pull in background noise and anti-aliased text edges, so I would rather leave it alone and let a run continue over a short light gap.

The rule I want: once a run has started, keep scanning while the distance from the last ink pixel is at most `bridged + 1`, with `bridged` set to 2. That allows up to two light pixels in a row, and a third ends the run. The run length goes from the first ink pixel to the last one, so light pixels at the end of the run never count toward it. The gap pixels keep a value of 0, because they are not ink and nothing should treat them as part of a line. The next scan starts right after the last ink pixel, so trailing light pixels are looked at again and skipped. At the image edge the loop stops at `count`, and a run that reaches the border is simply cut off there.

The across and down passes use the same logic, so I'll put it in one lambda that takes a start pointer, a byte stride, a pixel count, and an output pointer with its own stride. Rows use stride 1. Columns start at `constBits() + x` with stride `bytesPerLine`, which also saves calling `constScanLine` for every pixel in the column pass. The `capped` helper goes away in favour of an inline `std::min`. Because these runs now come out longer, the thresholds in the code that reads `InkRuns` probably need checking.

Tests should cover these cases in both directions:
- A line broken by one light pixel, and one broken by two, each measure their full span.
- Three light pixels split the line into two runs.
- The gap pixels stay at zero.
- A run that touches the image border measures correctly.